A coding run today counts and writes its reports even when the tag set or the texts have problems that the marker check would find. At most it records a count of marker problems, and it never shows the tag set's problems themselves while the run is going. Users who script the count command, or who need clean results, want a way to make the run stop before it writes anything whenever any such problem exists. The message should say what was found. Separately, the tag set's problems should be reported to the user during an ordinary run.

Right now RunCoding builds a TMarkerCheck from the tag set path. It throws only when the tag set check carries a run_stop. Otherwise, when tags are searched and there are tag set problems, it stores their number in summary.marker_problems and carries on. Nothing hands the individual problems to the host, so a command-line user never sees which ones they are. The texts are then counted and reports written no matter what the marker check would say about them. Nothing in the request lets the caller refuse output when the input is imperfect.

I'll give the host a TagSetProblem callback and call it for each tag set problem, but only when tags_searched() is above zero. That matches the existing guard on marker_problems, since with no tag to search there is no marker to check. The call goes before the run_stop throw, so the problems are printed even when the run then stops. For strict mode I'll add request.strict. Once the ticked files are collected, and before provenance or any report work begins, I'll run CheckCoding over the tag set and those paths with ReadFileForCheck and the request's job count. If it reports any problem, I'll throw an Error that starts with "Nothing was written" and includes FormatCheckSummary. This reads each text one extra time, which I'll say in a comment. I prefer reusing the full marker check to folding the checks into the counting workers, because counting interleaves with writing, and the strict promise is that nothing is written at all.

The CLI needs a --strict flag, help text, and a CliHost override that clears the progress line and prints FormatCheckProblem to stderr. Other hosts probably need a TagSetProblem implementation too, which I still need to check. Tests should pin these down: a strict run with a faulty text writes no files and the error carries the summary, a strict run with clean input writes normally, and tag set problems reach the host even when run_stop throws.